The image cache's completion callbacks have no contract about where or how often they run. A caller of imageFromURL cannot tell whether its callback runs on its own thread or on some network thread, and nothing notices when a callback is dropped or invoked twice. We want each callback to run exactly once. On a memory or file hit, and when waiters are released by notifyBlocksForKey, it should run on the caller's thread. After a download it should run on the session's delegate queue. Debug builds should catch any breach, so that threading bugs in image consumers show up early.

Today imageFromURL takes a plain Callback and calls it directly wherever the path ends: a null URL, a memory hit, a file hit, or the case where the image appears in memory under the lock. Callbacks that wait on a download are kept as raw Callback values in m_dicLoadingImages, and finishDownload and notifyBlocksForKey loop over them and call each one with `if (callback) callback(waiting.image)`. downloadImage passes its `finished` function into the session's data task completion and calls it from there. Whatever thread the session uses for completions is the thread every download waiter runs on, and nothing states or checks that.

The project already has dispatch::OnceCallback, which ends the process if a completion is dropped uncalled. It needs a way to name the thread a call belongs on, a `callOn` taking a `CallThread` (main, current, or a queue) that fails with a named message when it is called elsewhere. Another loader's Flight::finish can use the same form for the main thread. I'll wrap the image callback into an Answer, a OnceCallback over `const rt::Ref<ui::Image>&` with the label "image cache answer", as the first thing imageFromURL does. I'll capture `CallThread::current()` at entry too. Every synchronous exit then becomes `answer.callOn(caller, ...)`. Wrapping at the top, rather than at each exit, means one object follows the request along every path, and an early return that forgets to answer gets caught.

The waiting table and the Waiting struct change to hold Answer instead of Callback, so the answer itself moves into the list. finishDownload runs from the download path, so it answers on `CallThread::queue(session()->delegateQueue())`. notifyBlocksForKey is called synchronously by whoever flushes a key, so it answers on the current thread. Both loops are the same apart from the thread, so I'll factor them into a static answerWaiting that takes the thread. finishDownload keeps calling takeWaiting first and then the after-store hook, so the lock is never held while answers run.

downloadImage gets the same treatment for its inner completion. It becomes a OnceCallback labelled "image download", held in a shared_ptr because the session's handler is a copyable std::function and the OnceCallback is presumably move-only. The handler calls it on the delegate queue, with the same error/empty-data mapping as now: null on error, otherwise the data, or an empty ns::Data when there is none. If the session never calls back, or calls twice, the check will report it by name.

There are edge cases to keep in mind. A waiter queued by one caller is answered on the delegate queue, not on that caller's thread, which matches the contract in the header. A waiter released through notifyBlocksForKey runs on whoever calls notify. The null-URL path still has to answer; before, it quietly skipped a null callback. Whether OnceCallback tolerates an empty std::function needs checking, since callers may pass none. The header comment should spell out the contract, and the header needs to include once_callback.h.

The tests should pin down that `callOn` runs on the main thread, on the current thread and inside a serial queue. They should also show it dies, naming the completion and the promised thread, when it is called from another thread, off a named queue, or off the caller's thread. For the cache, a memory hit should answer on the calling thread, and a download should answer on the session's delegate queue.